A download to the player does not check whether the PC file's name is one the player can hold. The name is passed straight to the directory entry. A bad name should be turned away up front with a message that says why. Separately, when the chosen path is a FIFO rather than a regular file, the download can hang while opening it.

Today `downloadJob` opens `sendPath` with an `std::ifstream` before it asks `pcFileLength` for the size. It then builds the directory sector from `fileNameOf(sendPath)`. Opening a FIFO blocks until a writer appears, so the open has to come after the length check. I expect `pcFileLength` only gives a value for a regular file, but I need to confirm that. Only if a length comes back do I open the stream. The name also goes to the player unvetted. I'll take the filename component, map it through `playerNameOf`, and use the player form for `directorySectorFor`.

If no player name exists, I show `kNameNotForPlayer` with `printableName(pcName)`, clear `jobRunning` and return. This follows the existing too-large path. I could rely only on the new check in `startDownload`, but the job can be reached with its own path. The converted-WAV case is one where the sent name differs from the picked file, so the job should guard itself too.

Tests should cover several cases:
- a FIFO path returns without blocking
- an unrepresentable name produces exactly one box and leaves `jobRunning` at zero
- an acceptable name produces a directory sector built from the player form, not the raw PC name